When the UPS runs low, the daemon always brings the host down by its own sequence: it idles init, ends every process, unmounts, commands the UPS and halts. On a machine where systemd is PID 1, this bypasses the orderly power-off that services expect. The configuration should let an administrator choose how the host goes down with HOST_SHUTDOWN auto, init or direct, matched without regard to case, defaulting to auto. It should also offer SHUTDOWN_DEADLINE, 1 to 3600 seconds with a default of 120, for how long the orderly power-off may take before the host is forced down. Bad values should get clear messages.

The parser knows statements such as RESTART_SLEEP and UPS_PROTOCOL. Each has a name in the token_name table, a case in Parser::statement, and a reset in init_var, so every reading starts from defaults. The settings header now carries a HostShutdown enum (automatic, init, direct), a default_shutdown_deadline of 120 and a max_shutdown_deadline of 3600. The shutdown code wants to branch on these, but the configuration has no way to set them yet. I need two new tokens. Their names must go into token_name at the position that matches the token enum, and the lexer's keyword list probably needs the same entries, which I still have to check.

SHUTDOWN_DEADLINE is a plain bounded integer, so expect_between with the "is 1 to 3600 seconds" message covers it, as it does for EXEC_TIMEOUT. HOST_SHUTDOWN takes a word. I read it as a STRING token and compare it with same_ignoring_case against a small table of name and value pairs, so "Init" is accepted. I chose that over three separate keyword tokens: auto, init and direct would otherwise become reserved words across the whole grammar. An unknown word such as "systemd" gets yyerror with "HOST_SHUTDOWN is auto, init or direct". I build that message from token_name so it always spells the statement's name the same way.

In init_var I reset host_shutdown to automatic and shutdown_deadline to its default. A reload that drops the statements then returns to the defaults, like the other settings. The tests should pin down several things. "HOST_SHUTDOWN Init SHUTDOWN_DEADLINE 300" should read as init and 300. A later plain load should give back automatic and 120. A reload with "direct" should give direct. The two error texts should appear for "systemd" and for 0.